During a catalog build the writer thread does all of each file's word dedup and sort by itself. When the writer lags behind the walk, nothing else can take that work over. The walk should be able to sort a file's words when the writer is behind, and the catalog written must come out byte for byte the same as before.

Today the word-key hash is a private static helper inside CatalogWriter. Only the writer's own code uses it. The distinct-and-sort step, SortDistinct, also finds duplicates by hash through fileSet_, so it needs that same Hash. I am moving the sort into a standalone sorter, FileWordSorter, that either the walk or the writer can own. That means Hash can no longer be a CatalogWriter member. The simplest home is a free inline function next to WordKey in the word-key header, beside operator<. I could copy the hash into the sorter instead, but two copies could drift apart, and one shared definition keeps every table keyed by words consistent.

The function body stays exactly the same: the same multipliers, the 29-bit shift, and the 32-bit fold. That way the probe sequences in the writer's table do not change. The writer header then drops its static Hash, and calls to Hash resolve to the free function, possibly only after adding the wordscan qualification. A test should check that a file whose words the walk has already sorted produces the same records as the writer's own path.